When the track log cannot be written or synced, the failure is silent: the user keeps sailing believing the route is being recorded. The map's status line should briefly say the track is not being stored and is being retried, without nagging on every point.

Today RouteManager::logData discards the result of Route::logData for both the live route and, while recording, the user route. syncRoutes only resets m_unsyncedPoints when both syncs return Route::Done. Otherwise it leaves the count alone so the next logged point tries again. A failed write or sync therefore leaves no trace beyond that counter. I want the manager to emit a signal that the status bar can turn into a short message. It must fire once when failing starts, not on every logged point. So I keep a m_storeFailing flag and a noteStored(bool) helper. It emits only on the transition into failure and clears when a sync succeeds. A failed write reports false. A successful write does not clear the flag, because only a successful sync really proves the data is stored.

The header gets the new signal, the helper and the flag. MapStatusBar needs a slot that reuses the timed-message path used for card status, so that path should move into a shared showMessage. MapSystem has to connect the signal to the bar. A test should pin the exact text "Track not stored: retrying." appearing after the slot fires. The emit-once-until-recovery behaviour probably also deserves a test against a failing Route.